The audio tests for the pactl listing parser and the sndstat parser each carry their own identical copy of the code that reads a fixture file from ZD_AUDIO_FIXTURES. Keeping these copies in step is error-prone. One shared way to load test fixtures is wanted, so the behaviour stays consistent across audio tests.

Today both test files define a local `fixture(name)` in an anonymous namespace. It reads ZD_AUDIO_FIXTURES, falls back to "." when the variable is unset, and opens dir + "/" + name in binary mode. It records a non-fatal EXPECT_TRUE failure with "missing fixture" and returns the whole file as a string. The two bodies are identical, so any fix to one, such as better error text or path handling, has to be repeated by hand. I'll move this helper into a shared test header, audio_fixture.hpp, inside a `test` namespace within zd_audio. Each file then pulls it in with `using test::fixture;`. The call sites stay unchanged, and local helpers like `names` and `kDot` stay where they are.

The shared version must keep the same semantics. A missing file should still produce a non-fatal expectation and not abort, and the read must stay binary so bytes like the "\xC2\xB7" dot survive. Once the helper moves, <fstream> and <sstream> are no longer needed in these tests. <cstdlib> stays for now. The header itself needs gtest, fstream, sstream and cstdlib, and the test build should probably still set ZD_AUDIO_FIXTURES. No new test is needed, because the existing parser tests already exercise the loader through their fixtures.